Local time ignores real time zones. Only a POSIX rule in TZ is honoured. A TZ that names a zoneinfo file such as Europe/Berlin, or an unset TZ on a machine with /etc/localtime, silently gives UTC. Programs that expect the system zone, or a named zone with its historical and future changes, get wrong local times. I want localtime and mktime to follow zoneinfo files and /etc/localtime. I also want the standard tzset with tzname, timezone and daylight, so portable code builds.

Today the time code reads TZ only as a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3". Anything else, including ":Europe/Berlin", means UTC, and the header comment says keel reads no time-zone database. The civil-date helpers (days_from_date, date_from_days, leap_year, floor_divide) are private to that file. I'll move them into a shared civil module so a new zone reader can use the same arithmetic. Zone lookup then lives behind one interface that both the broken-down-time code and the new reader use. The header comment must describe the new lookup order: the rule or zoneinfo file TZ names, /etc/localtime when TZ is unset, and UTC when TZ is empty or the zone can't be read.

I'm also declaring tzset and the tzname, timezone and daylight globals. Once a real zone can change underneath, callers need a way to re-read it, and the POSIX variables are what portable code looks for. localtime and mktime should do the same refresh first. The zoneinfo reader has to handle instants past the file's transition table by falling back to its footer rule, for example 2100. The existing rule test that used ":Europe/Berlin" as the UTC case must switch to a name that can't be read. Tests should pin the two 2040 Berlin transitions to the second, mktime going back from local noon, and tzset's values: CET/CEST, timezone -3600, daylight 1. Earlier cases must force TZ=UTC0 so /etc/localtime doesn't leak into them.